Two things go wrong when a demo run ends early. Pressing Ctrl-C or getting a termination signal kills it mid-frame, so a capture being recorded loses its clean ending and nothing says where it stopped. If the sound device fails or is unplugged, the picture stalls and the program hangs on exit. Interrupts should end the run cleanly with a note of the time, and a lost sound device should let the demo carry on silently.

Right now main's loop runs until the window closes, the demo finishes or -until is passed. A signal simply kills the process, so the cleanup after the loop never runs: the window isn't destroyed, the player isn't stopped, audio isn't terminated, and a capture can't finish. I'll install the interrupt handlers just before the loop and check `InterruptSignals::received()` once per frame, before the frame is played. I'll also hoist `time` out of the loop, initialised to `firstFrame`, so the warning can report when the interruption happened. After the normal teardown, I'll log which signal it was, and note that the video holds every frame before it when capturing with `videoComplete`. When `videoComplete` is true I'll re-exit by that signal so a calling shell still sees the interruption. Otherwise the existing `return 1` stands.

For audio, `stop()` and `terminateAudio()` wait on the library's thread, and with a dead device that thread may never end. So each frame `player->watchDevice()` looks for a stream that has stopped asking for samples. If the device failed, I'll skip `terminateAudio` and let process exit take care of the library. Tests should cover SIGINT during a capture (clean teardown, the log line, the signal as exit status) and pulling the device mid-demo (the picture continues, and exit doesn't hang).